In the speed lists (si1 to si4), each entry such as "7571.35703555333" is one long word, wider than the narrow right-aligned label. Today the label shows the tail of that word and hides the leading digits, which are the part that matters. A word too wide for the label should show its beginning. Normal wrapping and alignment should stay for other text.

SkinLabel::paintEvent draws all of m_shown in a single drawText call, with m_alignment plus Qt::AlignTop and Qt::TextWordWrap. Word wrap cannot break a word that has no blanks, so Qt lays it out on one line wider than the rect. Right alignment then pushes the start of that line past the left edge, and the reader sees only the trailing digits. Alignment is a setting for the whole call, so I can't change it for one line while drawing the rest the old way.

My plan is to paint line by line. I split m_shown at '\n'. I should check that the CRs in captions like "7571.35703555333\r" really arrive in m_shown as line feeds, because otherwise the split does nothing. For each line that has no blank and whose horizontalAdvance is wider than the label, I switch to Qt::AlignLeft. Every other line keeps m_alignment and word wrap.

To stack the lines, I move down by the height boundingRect reports for each one. An empty line has no height of its own, so I move down by lineSpacing instead. Once y reaches the label height I stop. That matters because the speed lists can hold many lines: the header speaks of keeping the newest 50.

Tests should cover three cases. In a narrow right-aligned label, an over-wide word starts at the left. Text with blanks still wraps and stays right-aligned. Several lines stack with the top ones visible.